The live engine's stand learning and static-parking services are loose function hooks on a struct with empty defaults. They should be real ports that tests can swap for recording doubles. Tests also need a parking double that drives the real global static parking.

Today the engine reaches stand learning and static parking through LiveStandHooks, a struct of std::function members. The airport-elevation lookup sits separately on LiveNeighbours as nearestAirportElevationFt. Tests have to fill in lambdas one at a time, and the hook check walks each member. I am turning these into StandLearningPort and ParkingPort, with NoStandLearning and NoParking as the do-nothing defaults. That matches how the simulator and livery ports already work, so the hook check can treat them with checkPort. The count of other members drops from 7 to 6, since the stand hook group is gone and the two ports are now checked.

In the harness I want recorders for stand options and park checks. I also want a GlobalStaticParking double that forwards assignStaticParking and maxParkCheck to gf_assignStaticParking and gf_maxParkCheck on gParking. Its out-of-line definitions need the static placement header. It inherits NoParking, so the elevation lookup stays nullopt. Tests should pin that each park check's extra value and each option's stand, hexid and close flag are recorded in order.